The template assignment dialog's header still declares its class and the `TemplateAssignments` forward declaration in the global namespace. The rest of the code is moving into per-area project namespaces, so this header needs to follow. Otherwise its declarations will no longer match the real types, and names could collide in the global scope.

Right now this header forward-declares `struct TemplateAssignments` at global scope. It declares `TemplateAssignmentDialog` globally too, and its constructor and `settings_` member refer to the unqualified type. The settings type is being moved into `tarvex::reports`, as `Dispatcher` and `TemplateEditorWindow` already show. After that, a global forward declaration names a different, incomplete type. The reference would then never bind to the real settings object. So the forward declaration has to sit inside `tarvex::reports`.

The dialog itself belongs with the other UI classes. `TemplateEditorWindow` now forward-declares `TemplateAssignmentDialog` inside `tarvex::ui`, so I wrap this class in that namespace too. That keeps the two declarations pointing at the same class. Inside `ui`, I write `reports::TemplateAssignments`, which is short and clear. I would not pull the name in with a using-declaration in a header. The Qt forward declarations stay global because they are Qt's own types.

The matching source file also needs to define the class members inside `tarvex::ui`, and every caller that builds the dialog must qualify the name or be inside `ui`. Those still need a look. A build check is the real test: the dialog must construct from `Dispatcher::templateSettings()` without ambiguity.